When a radio is connected but does not answer, the status bar keeps showing the plain green "connected" link state. That contradicts the warning badge and hides the real problem. The bar should show that warning whenever there is one, not only when the radio refused the probe.

Today `status_lines` shows a warning line only when the port is open and `probe_refused(app)` holds. In that case it prints `*app.link_warning` as a Warn entry with the filled dot. A radio that stays silent probably also sets `link_warning`, but `probe_refused` is false for it. So no status line is produced, and the bar falls back to the link state, which reads "connected". Keying the line on `probe_refused` is too narrow. The message to show already lives in `app.link_warning`, so I test that optional directly. That covers every warning the link sets, and I don't have to add a second predicate for the silent case.

The disconnected branch stays as it is, with the lost link or, failing that, the connection failure. So does the trailing `failed_transfer_line`. I update the comment to name both cases and to note that the green state must never contradict the badge. I should check whether `probe_refused` is still used elsewhere. A test should pin down that an open port with a silent radio shows the warning text, not "connected".